The saved-game chooser and the file dialogs each carry their own copy of the same list geometry and hit-testing: where a visible row sits, which row a point falls in, and which button a point hits. The copies can drift apart. Both dialogs should share one definition so that they lay out and respond to clicks identically.

Right now SavedGameChooserLayout::rowRect computes a row from list.top plus kListBorder plus visibleRow times kDialogLineHeight, inset by kListBorder on each side. rowAt rejects points outside list.inset(kListBorder), divides the vertical offset by kDialogLineHeight, and returns -1 when the row is not below kVisibleRows. buttonAt scans buttons for the first one that contains the point. FileDialogLayout has word-for-word the same three bodies. I'm moving that logic into free helpers in the shared dialog-widgets unit, next to DrawScrollBar: ListRowRect, ListRowAt (it takes the visible-row count as a parameter, because each layout has its own kVisibleRows), and ButtonAt over a std::span<const Rect>. That way both layouts keep their member functions and callers don't change. A span is better than a template because it accepts whatever contiguous container buttons happens to be.

The helpers use kBorder where the layouts used kListBorder. I still need to confirm those two values are equal, or these functions will shift. A test should pin down that rowRect(0) starts just inside the border, that rowAt returns -1 on the border, returns -1 at or past the last visible row, and returns the right index inside the list, and that buttonAt returns the first hit or -1.